Today velkor-cli behaves too much like the old desktop dialog. A type such as jpg or tif finds only the desktop program's endings, so files named .jpe, .jfif, .tiff, .pbm, .pnm, .rgb, .lbm, .pict and similar are missed. Errors come out as German dialog texts that do not say which program is speaking. JSON Lines records only say "failed" without saying why. Naming a single file together with -r is rejected. The wanted outcome is a command-line tool that finds the usual spellings of each type, keeps the old endings available on request, and reports problems in English with a reason. The end-to-end tests should hold it to this.

The end-to-end test file carries its own copy of the process runner: a kCli path taken from VELKOR_CLI or the build tree, a CliRun struct, and start, finish and runCli built on fork, chdir, dup2 and execv with TZ=UTC0. Standard output and error go to .stdout and .stderr inside the working folder and are removed afterwards. The file-system test file has a near copy that captures into a separate temporary folder so that a walk of the working folder does not meet the capture files. Two copies will drift, so I want one shared runner that both include, with a CliProcess object for the interrupt tests that need the pid before finishing. The interrupt tests then call cli.pid() and cli.finish() instead of the loose start and finish functions. Where the shared runner puts its capture files still needs a look; the file-system file's choice of a place outside the working folder is probably the one to keep.

The larger need is behaviour. The type table maps each type to one desktop ending (W/EMF has two), so "jpg" misses .jpe and .jfif and "tif" misses .tiff. The table now lists the spellings writers actually use: jpg jpeg jpe jfif, tif tiff, pgm pbm pnm, ppm pnm, sgi rgb rgba bw, iff lbm ilbm, pct pict pic, and wmf and emf for W/EMF. Because .pnm belongs to both PGM and PPM, a file named that way turns up under either type, and the test should say so. I keep the desktop matching behind an option, --strict-endings, instead of dropping it, since anyone comparing results with the desktop program needs the same file set. Under it .jpe, .jfif and .tiff are not found, while W/EMF still finds both .emf and .wmf.

I turn the type-filter test into a table of cases over one folder, each run with -p pixels, csv and -qq, all expected to exit 1 because the files are not real pictures. The folder keeps a directory named x.jpg with inner.jpg under it, so that a folder named like a picture is not listed as a file and its content appears only with -r. The trace names the type argument and the last argument, which is enough to tell the cases apart.

Errors should read like a Unix tool: English text that starts with "velkor-cli:", names the offending argument, and gives a reason. For example, a wildcard that the shell did not expand, an empty SOURCE, -p or -t with nothing listed, an unknown type or property (with a pointer to --help), a --sort column that is not shown, and --resume without a JSON Lines output file. Every usage error exits with 2, so the per-case status column goes away, and each case checks that no "Quelle" text is left in standard error. A file named with -r is no longer an error: it is just that file, so the run exits 1 and the file appears in the output. The clipboard message follows the same form.

JSON Lines failure records gain an error object with a kind and a message. The damaged PNG shows "damaged" and the decoder's reason. Names that are not UTF-8 keep their readable path with U+FFFD and gain a pathBytes field with percent-escaped raw bytes, because the readable form can stand for several names. The table head is now written before any file is read, so after a second interrupt the output holds only that head and no row, and the test pins this by requiring the first newline after "Name" to be the last character.

Elsewhere, file sizes are now kept whole rather than cut to 32 bits, the collector gets a walk filter and a report of skipped folders, and a run that skips an unreadable folder exits 1 because the result is incomplete. The file-system test is updated for that.